A key or button release is not matched to its press when the press came with an MSC_SCAN and the release did not. The activation tracker and the monitor then lose the pairing: a stale held entry stays behind, and the release is treated as unrelated to its press. Every press and release of the same key, button or hat direction must be recognised as belonging together.

Two places build the key for matching a release to its press. One is `controlKey` in the activation tracker, the other is inline in `Monitor::report`. Both take the key type plus `values.front()` when `values` is non-empty, and `linuxCode` otherwise. For a key press whose `values` probably holds the scan code, the press is stored under the scan code. Its release, if it arrives without MSC_SCAN, is looked up under `linuxCode`. The two never meet. The rule is wrong for keys and only right for hats, where `linuxCode` is 0 and `values.front()` is the joystick code.

I'll define the identity once, in the decoder header, because the decoder knows what `values` means. That also keeps the two copies from drifting apart again. A hat is recognised as `linuxCode == 0` with non-empty `values`; everything else uses `linuxCode`. The header needs `<utility>` for the pair. The tracker's `pressed_` map, the monitor's `pressedCandidates` and the local key in `Monitor::report` all switch to this identity, and the monitor's local alias is dropped.

A test should press a key with a scan code, release it without one, and check that the tracker clears its entry and the monitor pairs the two. It should also check that a hat press and its release still share one identity.